The exam room lists show "Phòng thi số N", and the screens that need the chosen room get its number back by reading it out of that caption. The recovered number is a 16-bit value, so a room such as 40000 comes back as -1, even though rooms are held as 64-bit numbers. The room lists should keep the real room number with each entry, so the chosen room is exact for any number. The text-parsing helper should go, along with the day-first date parser that nothing needs any more.

Today GetTrailingNumber trims the caption, takes what follows the last blank, and reads a leading decimal number from it through leadingNumber. That reader accepts a sign, digits, a decimal point and an exponent, skips white space inside the number, and returns 0 when there is no number. The result is rounded with std::nearbyint, and anything outside the qint16 range, or any text without a blank, gives -1. frmDieuchinhDSHSthi::shownRoom and the room printout both get the room from cboPhongThi->currentText() this way. The example in the exam-day print comment does the same.

The cause is that the number is thrown away when the combo is filled and then rebuilt from the display text. ShownRoom takes a qint64, so a room of 40000 shows correctly but reads back as -1. Text parsing is fragile in other ways too: "Phòng 2.5" becomes 2, and a caption with a letter after the last blank gives 0. Widening the range to 64 bits would fix the overflow but would keep the round trip through display text. I would rather store the number as item data when each entry is added and read it straight back. AddRoomEntry fills an entry and ChosenRoom reads the chosen one, both next to the other widget plumbing. Once that is in place, GetTrailingNumber, leadingNumber and the <limits> include have no purpose here.

ParseDateDMY looks similarly orphaned. It reads fixed positions of dd/MM/yyyy, carries overflowing days and months forward, and throws DbException 13 or 5. Date entry now goes through NormaliseTypedDate, which refuses impossible dates instead of carrying them. I still need to search the project to confirm nothing calls ParseDateDMY before I drop it with its datePart helper. The NormaliseTypedDate header comment refers to "the century rule of ParseDateDMY", so it must spell the rule out itself: 0–29 as 2000–2029 and 30–99 as 1930–1999. The behaviour of NormaliseTypedDate does not change.

The edge cases move to the combo box. With no entries, or with the current index at -1, the chosen room must be -1, which matches the old guard in shownRoom (count zero or index below zero). Room 0 must come back as 0 and not be mistaken for "nothing chosen". Large rooms like 40000 must show their full caption and return their own number. In frmDieuchinhDSHSthi, KTComboPhongThi must fill the box through the new entry function. Otherwise the entries carry no data and ChosenRoom would find nothing. The print path can simply call shownRoom(), so there is one way to get the room.

Beyond this file, the declarations and their comments come out of the header. The ShownRoom comment must stop pointing at GetTrailingNumber, and the usage comment in the exam-day print code should show the new call. The unit tests for GetTrailingNumber and ParseDateDMY go with the functions. I also need to look for any other screen that reads a room from a caption, because it would break at compile time rather than silently.

The tests should pin down the round trip through a real QComboBox. An empty box gives -1. After adding 12, 40000 and 0, the box shows "Phòng thi số 40000" as the second caption and the chosen room is 12. Moving the index gives 40000 and then 0, and an index of -1 gives -1 again. The existing check that ShownRoom(5) is "Phòng thi số 5" stays as it is.